The client can't reliably talk to a results site given as an IPv6 address in brackets, or to one served over https with a certificate of its own. Cookies set by an IPv6 host are not bound in a form the cookie engine matches. Tests can't reach a loopback TLS server with verification on. I want IPv6 sites to keep their session cookies, and TLS exchanges to be testable with certificates still verified.

Today SetOrigin lower-cases the hop's host and builds the origin from scheme, host and port, keeping the host as given. For a bracketed IPv6 host like "[::1]" that bracketed form is what each response's cookies get bound to. libcurl's cookie engine matches such a host by its bare address, though, and the jar refuses a bracketed name anyway, since a cookie line can't hold brackets. So the session cookie for an IPv6 site is lost or never sent back. The fix is to strip the brackets from hop.host once the origin is built, and only then. The origin keeps its brackets, because with a colon-laden address the port would otherwise be ambiguous. The strip needs a size above 2 plus a leading '[' and trailing ']', so a bare "[]" or an unbracketed host is left alone. The jar's host check also has to accept ':', and that is a separate change.

For TLS I want tests to trust their own certificate rather than turn verification off. TransferRequest gains PEM text. When it is non-empty, Transfer passes it to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, after SetExchangeOptions. Peers are still verified, against those certificates alone. If the option fails, the transfer is refused like any other setup failure. Tests should pin down the cookie binding to "::1", that "[::1]" is rejected, and a verified exchange with a loopback TLS server.